A focused check box currently shows two dashed focus frames: the one round its caption and a second one round the whole control. It should show only the caption frame, kept inside the control's right edge, so keyboard focus looks like a single clean outline.

Today `CheckBox::BeforeContent` draws the caption's dashed frame through `DrawCaptionFocus`, between `DrawBox` and restoring the saved clip. Afterwards `Control::DrawFace` always calls `DrawKeyboardFocusFrame` with the whole-control rectangle from (2, 2) sized `Width() - 4` by `Height() - 5`, so a focused check box gets both frames. A subclass cannot switch the generic frame off. The fix I'm choosing is to move that call into a virtual `DrawFocusFrame` on `Control`, called last from `DrawFace`, with the current rectangle as its default. Adding a flag to suppress the frame would leave the check box drawing its caption frame in the wrong phase. Overriding the virtual keeps one place that decides which frame is drawn, and the caption frame is then drawn last, after the content.

The override needs the caption rectangle, which is only known in `BeforeContent`, after the pressed-state shift. I plan to store it in a `caption_` member there. The existing right-edge clamp and the `HasKeyboardFocus` guard move over unchanged. The test should check three things. The x = 2 column stays transparent. Row 21 stays transparent for x from 2 up to 19, which is where the whole-control frame's edges would fall in a 24-pixel-high box. The caption frame's left edge at x = 22 still appears, and nothing is drawn at x = 123.